Saving a task file sometimes changes what the task means. A rate constant that is marked varied but is 0 loses its "(*)" mark when the file is written, so the fit no longer varies it after a reload. A reactions section that is read after the conditions also loses the reference temperature the conditions set. Loading, saving and loading again should give the same task every time.

NumberFields writes the value of k only when ReactKGiven is set. A varied mark is written only inside that branch. So a row read as "k = 0 (*)", or a constant marked varied in the grid and then set to 0, goes out without its mark, or without any k field at all. The same is true of the early return for a row without constants. I'll compute hasK as "ReactKGiven or IsVaried()" and use it both for writing the value with its mark and in the empty-row test. An unmarked zero still goes out as an empty k, so "k = 0, 5" still writes "k = , 5.000". The grid has to follow as well. The varied check box is shown now only when A != 0, so a marked zero could never be seen or cleared. The check box needs to appear when the constant is nonzero or when it is marked.

ReadSection calls Reset(), and that probably sets T0 back to a default. If the conditions section came first, the reactions would then compute k at the wrong temperature. I'll keep T0 across the Reset.

The tests should pin the round trip of "k = 0 (*)" with and without Ea. They should cover marking a constant in the grid and then zeroing it. They should also check that T0 stays at 400 and k is computed at 400 when the reactions section is read after SetTemperature.